Today each message handed to sendmail goes to exactly one address. A configured archive blind copy needs the same message sent to a second address as well, so it is delivered once with both recipients. Existing single-address callers must keep working unchanged.

Right now SendmailCommand::send takes one QString address and starts the program with "-i", "--" and that address as its arguments. To add the archive's blind copy, the configured ArchiveBcc read from the Delivery settings, I want one sendmail invocation carrying several recipients. Sending a second, separate message instead would mean two processes and two chances to fail for one delivery. The simplest route is to make the real implementation take a QStringList and append each address after "--". Each address stays its own argument, so nothing is joined into one string or split again, and an address starting with a dash still cannot be read as an option.

Existing callers pass a single address, so the header keeps an inline overload that takes a QString and forwards QStringList{address}. Callers then need no edits. The timeout, the waitForStarted error text and the beforeWriting hook behave as before. Where the archive address is actually added to the list is probably in the delivery code and still needs a look. An empty ArchiveBcc should add nothing. A test should check that the argument list holds both addresses after "--", in order.